When a ride breaks down or needs an inspection, other modules can only send one particular mechanic; they cannot ask for the nearest free one. They also cannot check whether that mechanic is still on the way. Rides should be able to summon a suitable mechanic and follow whether help is still coming.

This header currently exposes StaffMechanicSend, which puts a mechanic into Answering or HeadingToInspect with sub-state 0, bound for a ride's station. Choosing which mechanic to send is left to the caller, so any ride code would have to walk the person list and read staff internals itself. I will add a staff-side call that does the search. For an inspection it takes only patrolling mechanics with the inspect order. For a breakdown it also takes one still heading to inspect below a sub-state limit, as long as it has the fix order. Staff with no map position are skipped. When the exit tile is owned land, mechanics outside their patrol area are skipped too. The nearest by Chebyshev distance is sent, and the call returns its index or SpriteIndexNone.

A companion query reports whether that mechanic is still tied to the ride and in a heading or answering state. Once it has arrived, fixing or inspecting also counts. The PersonRecord include path changes from people/ to world/, so includers may need a look. Tests should cover no eligible mechanic, the patrol-area rule on owned land only, and the tie-break by distance.